Each group of system functions that tests can replace has its own hand-written scoped override class. These classes all do the same thing: swap in fakes while alive, no copying, not nestable. The duplication invites the copies to drift apart. Tests should have one consistent way to stand in for system functions. Existing override names should keep working so callers do not need to change.

Today this header declares ScopedSystemFunctionsOverride as its own class. It takes a const SystemFunctions& of fakes, deletes copy construction and assignment, and keeps a SystemFunctions member. The comment says it replaces the whole set while it lives, for tests only, not nestable, and not while another thread runs the loader. The event tracing header has a near-identical ScopedEventTracingApiOverride holding an EventTracingApi. The pattern is the same and only the struct type differs, so I want one template, ScopedFunctionOverride<T>, in base/function_override.h. Each header then keeps its old name as an alias. Call sites stay untouched, and I avoid renaming them all at once.

The two constructors and destructors in the .cc files probably installed the fakes into their own storage slot. The template has to reach that slot per type. That could be a specialisation, a trait, or a static per T, and it still needs a look. The loader's lookups must read whatever the template installs. The old out-of-line definitions have to go, or they will conflict with the alias. The template's constructor must stay explicit and copying must stay deleted. Tests should check three things: the fakes take effect while the override lives, the real functions return afterwards, and a null pointer still reads as "missing".